Browser mode's HTTP server lives inside the app layer, next to the core application code, even though it only moves bytes between a browser and the bridge. It should sit in its own browser layer, beside the GTK shell, so the app layer no longer depends on it. The test fixture and the launcher must follow the move.

Today BrowserServer is declared in app/browser_server.h under namespace app, and its options struct sits there too. The test fixture includes that header and holds a std::unique_ptr<app::BrowserServer>. The server is moving to browser/browser_server.h under namespace browser. BrowserServerOptions stays in namespace app, now in app/command_line.h, because CommandLine carries a browser options member and app must not include browser headers. That is why the fixture keeps app::BrowserServerOptions while the server type becomes browser::BrowserServer. I could have kept the options in the browser header, but then app/command_line.h would reach up into the browser layer, which undoes the point of the move.

In this fixture only the include and the two places naming the server type need to change. Application() now returns app::App&, and WaitUntilStarted still resolves through it. I'll check that store_test_support.h doesn't pull in the old header. The test's behaviour shouldn't change: Bind succeeds, Run serves on its own thread and the app starts. So a clean build, with the existing cases passing, is what pins the move down.